When a single measure grows wider than a line, the page layout gives up entirely. The user gets a warning, but every page disappears, and nothing shows again until the measure is shortened. Instead, an over-wide measure should be squeezed onto a line of its own so that the pages stay visible. The user should be warned once for that measure, not again on each further keystroke. Removing notes until the measure fits again should end the squeeze. Losing the whole score view over one long measure, such as free-rhythm music, is disruptive.

Right now, typing enough notes into one measure makes the page rebuild fail with the overflow code. The edit stays in the measure, and the host gets the warning that a single measure cannot wrap and suggests dashed or hidden bar lines for free rhythm. But `pages()->childCount()` drops to zero. Only backspacing far enough lets the rebuild succeed and bring the pages back. Treating a measure that cannot fit as a fatal layout error makes the editor look broken for what is really an ordinary, if awkward, score.

Splitting the measure across lines is not an option, because the warning text itself says a measure does not wrap. So the measure has to stay whole on one line and be compressed into the content width. It should sit alone on its line, stay within `pageWidth - marginRight`, and keep its notes in left-to-right order. The layout should still succeed, and the page view should record which measures it had to squeeze so the editor can decide when to warn. The warning should fire once when a measure first becomes over-wide, not on every edit while it stays that way. The squeeze record should clear once the measure fits again. The page-break and random-sweep tests that expect code six and no pages also need to change to expect this squeezed outcome.

In this typing test, 33 quarters are probably no longer enough to overflow once spacing depends on time, so I use 60, which cannot fit even with the digits touching. The test should check three things. First, there is exactly one warning, all 60 notes are in the measure, there is one page, the squeezed list holds only measure 0, and the first line's right edge stays inside the margin. Second, typing two more notes adds no second warning. Third, 40 backspaces clear the squeezed list.